When a two-element unpack gets too many values, our error message adds "got N" for exact lists, tuples and dicts on every Python version. The interpreter itself only says that from 3.14 on. The message should match the running interpreter on each version, so code and tests that compare error text against plain Python behave the same.

Today unpack_pair pulls a third item from the iterator and, if one exists, reports the overflow. For an exact list, tuple or dict it formats "too many values to unpack (expected 2, got %zd)", taking the size from PyDict_Size or Py_SIZE. For everything else it uses the plain "(expected 2)" wording. That sized wording is only what CPython 3.14 and later produce. On earlier interpreters we print text the real unpack never gives.

I'll put the sized branch under a PY_VERSION_HEX >= 0x030E0000 check and have it return straight away. The plain message then becomes the shared fallthrough, with no else branch. Deciding at compile time fits here because the extension is built against one interpreter version, so a runtime check isn't needed. The empty-iterator and exactly-two paths stay as they are. A test should unpack a three-element list and a three-element generator. On 3.14+ the list should give "got 3". On older versions both should give only "(expected 2)".